Reading and writing notes files only works by path. Today a read opens the file, takes its bytes and closes it again. Because of that, a caller such as the shared document layer that the window and the command line are moving onto cannot keep hold of the file it opened. It cannot keep the file from being replaced while it still needs it. A failed save is also reported only as "false", so the user is told a save failed but never why. The read should be able to work through a file the caller keeps open. A failed write should give the system's reason when the caller asks for it.

The path-based readAll builds a QFileInfo from the path to tell Missing from CannotRead. It then opens a local QFile, reads it and lets it close when the function returns. On the write side, writeThroughTemporary goes through a QSaveFile with the direct-write fallback off. It sets owner-only permissions on a new file, flushes before commit, and cancels the write when the permissions, the write or the flush fail. It returns only a bool, and writeAtomically and writeNotes pass that bool straight on.

For reading, I will add an overload that takes a QFile& and does the work: the existence and readability checks, then the open and the read. The path version becomes a thin wrapper that makes a local QFile and calls the overload, so its callers behave as before. The overload takes the QFileInfo from file.fileName() and no longer creates a QFile of its own. It does not close the file, so a caller that passed its own QFile still holds it open afterwards. The header needs a forward declaration of QFile and a comment that the file stays open after a read. One edge case: if the caller hands over a QFile that is already open, the open call will probably fail, so I should check how QFile::open treats that.

For writing, I will add an optional QString* error, defaulting to nullptr so that every existing call still compiles. Two of the three early exits currently repeat cancelWriting; a small lambda, fail, will record errorString() and cancel in one place. A failed commit is handled apart from these, because QSaveFile has already dealt with the temporary file by then. In that branch I only copy the error string and return false, without calling cancelWriting. A null pointer must never be written through.

Tests should pin down the following. A failed save into a path that cannot be written returns false, fills in a non-empty error string, and leaves the previous file byte-for-byte as it was. Passing nullptr still works. The QFile overload gives the same statuses as the path version for a missing file, an unreadable file and a good file, and leaves the file open. The document-level tests already probe the failed-save case and how the window's lock follows the file, so those are the callers to check against.